The fake dialog window used in tests stores whatever is set, unchanged. Real toolkits do not. A multi-line edit returns its lines ending in "\r\n", and a date picker cannot hold a null or invalid date. Because the fake does neither, tests cannot catch a note that is opened and closed with OK untouched but still gets rewritten differently on save. Tests need a way to make the fakes behave like the real controls.

Today SetControlText copies the UTF-8 text straight into strText, and SetDate stores the CDateValue exactly as given. A note read from a file with a bare "\n" in its text, or with a null or invalid end date, therefore round-trips through the fake unchanged. On a real toolkit it would not. I want an opt-in mode that leaves existing tests alone. When it is on, SetControlText on a control whose template style has kStyleMultiLine puts '\r' before each '\n' that does not already follow one, so "\r\n" is not doubled. SetDate replaces any date that is not IsValid() with a default CDateValue, which stands for the 30/12/1899 a picker shows.

The window gets the flag from the services object, so RunModal turns it on for the window it creates before OnInitDialog runs. That way the handler's initial reads already see the altered values. The dialog handler then has to compare against what it read back rather than what it set. A parametrised test should open such notes, press OK without touching anything, and check that the saved file matches the bytes it started from, byte for byte.